Every fit in the particle filter copies each chosen frame's column into a scratch buffer before fitting, even when the corpus already holds that mel row in a form the fit can use directly. The copy costs time in every hop, for the final fit and for particle scoring alike. When a stored row needs no conversion or bounding, the fit should read it where it lies, and the results should not change.

Right now fitFinal calls loadFrame for each entry, and loadFrame always runs gatherColumn into fitW. Then klNmf reads the K columns as one contiguous block of K rows of dim. The corpus can now mark a file's mel as already bounded (fileMelBounded), and the column bound now comes from Corpus::kLargestMelValue. So with useMel set and that flag set for the file, the stored row is already the right column. I will have loadFrame return a pointer: the corpus row when it can be used as stored, and otherwise the scratch slot it fills. klNmfRows takes an array of row pointers, and the kernels index rows[r] instead of rows + r*dim.

fitRows must hold up to kMaxVoices pointers, next to fitW. In the header, klNmf takes a contiguous W, so it probably becomes a thin wrapper that builds the pointer array and calls klNmfRows. scoreParticle needs the same switch through Chunk::rows. The fallback path, where colSum is summed over the column, must read the returned pointer and not the scratch. A test should show that fits of bounded and unbounded files give the same H, recon and KL as the contiguous version, and that the tail lanes past the last full group are still handled.